Today the start only hashes plain passwords; it does not bring a register from an older release up to the current schema. So an older register cannot be opened properly, and the safety copy can end up in an old layout. A register from any release should be upgraded at start, before the safety copy is taken. A register that has lost a table must still be reported as damaged, and must not be silently given an empty replacement.

Right now startSequence runs checkIntegrity, then upgradeRegister, then checkSchema. checkSchema uses Schema::missingParts, and it runs after the upgrade. The upgrade today is only UserStore::hashPlainPasswords, followed by wipeFreedPages when any password was hashed. Once the real schema upgrade runs there, it creates whatever tables and columns a release added. After that, a table lost to damage would just come back empty and pass the check. So the damage check has to move before the upgrade. It also cannot ask for the full current schema, because an old register legitimately lacks the newer parts.

I am merging the two checks into one check that runs before the upgrade. It does the quick integrity check first, and if that fails it reports its first three findings. Otherwise it reports each table in Schema::tables() that is absent, except those UpgradeSteps::createdTables() lists, since the upgrade makes those. I am exposing the reason as a static damage() returning a QString, so SafetyCopy::usable can apply the same test to the copy. The copy may be in an older layout too. RegisterCheck::run then only needs the full form for the CLI, so its depth parameter can go.

Tests should pin down that a historical register at version 0 starts, shows its data, and leaves a safety copy for which Schema::compare is empty. A register missing an original table should be reported as Damaged and never upgraded.